When rows or columns are moved, sorted, inserted or removed, merged blocks are not kept consistent: cells can end up beside a block they never belonged to, or read through the wrong base. A block should keep only the rows and columns that moved together with its base.

Today a move such as MoveRow carries each cell's record along as a pointer. A merged record only stores offsets to its base, found through BaseCellOf. So after a move, a cell can land next to a block and appear to belong to it, or its offsets can point at the wrong base. I plan to record each merged record's owning block when a change begins, and, when it ends, shrink every block to the cells that stayed together. Cells that no longer fit stand for themselves. Overrides of the framework's ColumnMoved and RowMoved will do this bracketing themselves.

The check has to run at the end of the whole change, not after every MoveRow. Removing a row here takes several single-step moves. In the middle, a block below the removed row is briefly split, yet it ends up whole one row higher. Checking each step would dissolve it. So the test that frees row 2's records and then shifts the rows up must wrap the moves and ResetRowCells in one TLineChangeScope. Brackets nest, and an exception still ends one. The test should still check that records are freed exactly once and that the moved text and object land at row 2.